The intersection search can report a "Nähepunkt" (nearest point) even where the two curves do cross inside the range, because the scan's step can miss a true crossing. It can also show the second result as a separate nearest point when the curves never meet at all. When no sample in the range evaluates for both terms, it still reports a meaningless point. A very wide range can make the scan run without bound. The wanted outcome is that a true intersection replaces the scan's nearest point, that "Keine Werte im Bereich" appears when no sample evaluates, and that every search stays bounded.

At present `Search::Run` runs the parallel test, scans `[lo, hi]` in a `while (x <= hi)` loop, cleans up, and then refines both candidates around `first_.x` and `second_.x`. `Candidate` holds only the reported values. `CleanUp` runs before the refinements, and it sets tiny differences to zero. Its comment says tiny values go to zero as well. So a refinement can end up centred on a cleaned-up value instead of the place the scan actually found. The scan also tracks the first candidate's location in a separate local, `best1`, next to `first_.x`, which is easy to get out of step.

I want to keep the search's own result untouched and add a check on top of it against the list of every true intersection in the range. That list probably comes from `FindIntersections` in curve_points.h, which I include. To make this work I split the current body into `ScanForIntersections`, which is the scan and refinement alone and takes a `parallelTest` flag so the caller can skip the parallel test. The public `SearchIntersections` in the other file then holds that outcome against the true points. It sets `Real` when a true intersection takes the nearest point's place, and it probably drops the second candidate when the curves never meet. I could fold the true-point lookup into the scan itself, but that would tangle two different ways of searching. Keeping them apart lets tests call the bare scan.

To compare the scan with the true points, the outcome must say where each candidate really ended, before clean-up. So I give `Candidate` a `best` field and a `Take` method that sets `best` and `x` together. Then `best1` goes away, and `separator_`, `SecondIsNear` and both refinement windows read `best`. The reported `x` can still be zeroed by the clean-up. I copy both locations out as `Best1` and `Best2`.

For the edge cases, if no sample evaluates, `first_.diff` stays at infinity and the old text showed a nearest point at `lo`. I track `anyValue`, set `NoValues`, and return straight after the scan. `ResultTexts` then shows "NP" with "Keine Werte im Bereich" and a second text of "0". The frame hides take and mark for this case just as it does for parallel curves. For the bound, the caller refuses a range that is too wide before the search starts. Even so, I cap the scan loop at `kMaxSearchSteps + 2` steps, so a range set some other way cannot spin forever. The existing `next == x` break stays.

In `ResultTexts`, a true intersection that takes the nearest point's place is approximate wherever it lies, so `approximate` is `Diff1 > 0` combined with either the 1e-9 limit or `Real`. The nearest-point text must not also fire when `Real` is set, because "the last rule wins" would otherwise overwrite it. I pull the nearest-point hint into a constant because two places now use it.

Tests should check several things. The zigzag case should keep both candidates at 0.4 or 0.55 through the bare scan and within the evaluation budget. The full search on those curves, which never meet, should report no second point. A range that evaluates nowhere should give `NoValues` and the "Keine Werte" text. A crossing the scan steps over should come back as "Schnittpunkt (Ca)". A benchmark over the widest accepted range would show how much the step cap allows.